When the day journal changes and is closed, its guard is rewritten with the digest of the changed journal. Nothing makes sure the journal's own changes are on the disk first. After a power cut, the guard could name content the journal lost, and the day's records would be missing or the journal would fail its check. The journal's changes should be durably written before the guard that names them is placed, and a test should prove that ordering.

Today, closing a changed journal only flushes it and then rewrites the guard. The guard's own placing is already synced; the existing SyncTrace check expectSyncedPlacings covers that. The journal's content writes, though, can still sit in the page cache when the renamed guard lands. I'll give JournalFile a sync that flushes and then syncs the descriptor, marking the file failed if the sync fails. iCloseFile uses it when the journal is modified and keeps the plain flush otherwise, because an unchanged journal has nothing new to order. bCreateJournal should sync the temporary image before digesting it and writing the guard.

To test this I need a SyncTrace helper. For every placing onto the guard's name, it takes the journal file's last write before that placing and requires a sync of the same file between that write and the placing. It also requires that at least one such placing happened, so the check cannot pass vacuously. If the journal file is missing from fileAt, the assertion should fail outright.